Reading a board's parameter list, and writing many parameters, is slow. Each parameter request seems to wait for its own answer before the next one goes out. A list of a few hundred entries therefore costs hundreds of round trips, and every lost answer adds a full time-out. Numbers that went unanswered get only one more pass, so a busy link can leave the list incomplete. I want several parameter requests in flight together, with answers matched by parameter number. The tool should offer a `--window N` option to cap that number. `--window 1` keeps the one-at-a-time behaviour for boards that can hold only one request.

Today getParamList asks for the count and then for every number from 0 to count-1. readParams does each pass over a list of numbers. A second pass retries the numbers that got no answer, and each pass stops after SILENT_RUN silent numbers in a row. The requests go through the Hub's blocking request path, which is probably why each number costs a full turnaround. That path tracks one call at a time in the ledger, and the Hub's own subscriber settles the ledger on the receive thread before the answer handlers run. Writes in the snippet's write_parameters go the same way: one blocking writeParam per pair the board does not already hold, each after WRITE_PAUSE.

The cost is latency, not bandwidth. One request per round trip, at a default time-out of 0.25 s per attempt, makes a lost answer expensive. I could just loop the existing blocking requests faster, but they would still wait one by one. The alternative is for the calling thread to send several requests itself with Messenger::send. Answers would come back through a subscriber of the window's own. That subscriber queues only PARAM records whose ledger owner is this window's call, or nobody, into an inbox with its own lock. The calling thread pairs them with requests by number, keeps the window full and times attempts out. A stopping Messenger has to end those waits at once, and the header comment on threading needs a sentence saying so.

The window should adapt rather than stay fixed. It starts at PARAM_WINDOW_START, or at paramWindow when that is smaller, and never exceeds paramWindow, which is capped at PARAM_WINDOW_MAX. It grows by one per answer up to a threshold, then by one per window of answers. If a later request's answer overtakes an earlier request, the earlier one counts as lost: it is resent at once and the window halves, but not below two. A time-out shrinks the window to two, or to one when the largest window is one. The attempt time-out follows the measured turnaround, seeded from the Messenger's latency history. It never drops below PARAM_WINDOW_MIN_TIMEOUT, and a device that has shown a turnaround of defaultTimeout or more never gets less than defaultTimeout. I am exposing the general machinery as runWindow, with WindowRequest holding a packet, a number and an accepts predicate, so that writes can use it too. storeParam lets a windowed read put an entry into the list.

I also want to change the pass rule. Instead of exactly two passes, missing numbers are asked for again while a pass still brings answers. The list ends incomplete when a whole pass brings none. With requests in flight, a late PARAM_INFO for a number below the count is just a delayed count answer and must not count as an answer. An empty list after a count of 0 is still whole, and no count answer still means count none.

Other places need to follow. write_parameters should group its steps into rounds, where the n-th pair of a name goes into round n, so one round never holds two writes of one name. Each round goes out through runWindow and the lines are printed in walk order. If a step fails, only the lines before it are printed, and then its error is thrown. The command line gets `--window N`, accepted from 1 to PARAM_WINDOW_MAX, and the client stores it in hub->paramWindow.

Tests should pin down several things:
- Sends go out in ascending order, and the window never exceeds paramWindow.
- `--window 1` never has two requests outstanding.
- Each request gets at most defaultRetryCount attempts.
- Sending is abandoned after SILENT_RUN silent requests in a row.
- An overtaken request is resent.
- A late PARAM_INFO answers nothing.
- Passes stop after one that brings nothing.
- A stopping Messenger returns promptly.
- Answers owed to another ledger call are ignored.